When a player program is chosen in the window, the app cannot learn whether it would start without actually starting it. It should be able to ask "would this start?" and get back the same reason a real start would give. The test fake launcher has to answer that question as well.

The launcher interface now carries a pure virtual unfitReason(program) const. It is empty when start() would succeed, and otherwise gives the reason start() would give, with nothing started. Every launcher has to implement it, so the fake launcher used in tests no longer compiles until it overrides it. The fake today records starts and answers them with failReason. I don't want the check to reuse failReason. Tests need to set "the chosen player is unfit" apart from "the start fails", so the check gets its own settable answer, unfitAnswer, which is empty by default so any program passes.

I also want tests to be able to assert which program was checked. So the fake records every program it is asked about in a list named checked. Because unfitReason is const, that list has to be mutable. The class comment needs a note that the check answers with a reason of its own. Tests should pin down that a check never shows up in starts, and that checked holds the program that was asked about.